On the run panel, the text captions beside the sunken value fields ("q = " and the others) do not sit at the same height as the values they label. They should be left-aligned and vertically centred so each row reads as one line, matching the other windows. Also, tabbing through the form stops on the generations box's up and down arrows. Focus should move from the box straight to the next control.

In the run panel's five value rows, each caption before or after a sunken value label is made by the local `caption(page, text, rect)` helper, while the value comes from `make_label` plus `set_sunken`. That older helper probably aligns text differently from the values, so the rows look uneven. Other windows are moving to a shared caption maker that creates a named QLabel, left-aligned and vertically centred, and `set_sunken` now centres values vertically as well. I use that shared maker here too, with an empty name and the same rectangles, and convert the `const char*` texts with `QString::fromLatin1`. The trailing caption stays behind its null check, because some rows have no `after` text. I still need to check whether the old `caption` helper has any callers left before I remove it.

The `GenerationsUpDown` arrow buttons are QToolButtons with the default focus policy, so Tab can land on them. Setting `Qt::NoFocus` on both keeps Tab on the buddy line edit, and clicks still call `step_by`.

A test should check that the arrow buttons report NoFocus and that Tab from the box skips them. It should also check that the run panel captions are left and vertically centred at unchanged geometry.